When a MIDI output stops working by itself, for example because the JACK server behind it goes away, the MIDI control window gives no sign. The user keeps playing into nothing and cannot tell why. The window should show one line saying what happened, spoken the same way to screen readers, and switch to the frowning face. Choosing the same output again should open a fresh connection and send the current patch. Separately, ticking "follow the instrument" through switch access or voice control should work just as a mouse click does.

Today a device can fail to open, and the window already handles that case: the frowning face appears and the list is renewed. Nothing covers a device that opened fine and then lost its server. The library side will get `MidiOutputLost(device, line)`, which sets `KORVALIN1.MidiReady` to 0 and calls a `WhenMidiOutputLost` hook, but only when the device is the current one. Reports from stale devices are ignored. The MIDI control window has to install that hook and show the line. I want a test that drives this path end to end.

The new test, `ALostPortSaysSoAndChoosingItAgainReopensIt`, uses a port lister whose factory records every `RecordingMidiOutput` it makes. That way I can tell the first connection from the second. After choosing "Synth:In (JACK)", I report a loss on `made.at(0)` with a JACK message. I then expect `Label8` to be visible, with the accessible name "Output status: " followed by the line, because a screen reader user needs the line as much as a sighted one. I also expect the frowning `Image2` to be visible. Choosing the same entry again must really reopen the port, not treat it as already selected. So I assert that two devices were made, that the first was closed exactly once, and that the second received only the program change `Msg(192, 66, 0)`. After that, `Label8` is hidden again and `Image1` is back. One edge to watch is that reselecting the same combo text may not emit a change. The window probably needs to force a reopen after a loss.

I also add the `Image1` check to the existing failing-port test. Recovering by choosing the built-in synthesizer should restore the happy face, not just `MidiReady`.

In the switching test, checking only that more than one message reached the port is weak. A release could slip in first and still pass. I turn that into an `ASSERT_GT` so that indexing is safe. Then I check that `Sent()[1]` has a nonzero top byte (`>> 16`), meaning the first note after the program change is a sounding note, not a note-off.

The `PatchFollowsInstrument` cases had the alto and tenor expectations the wrong way round. Starting from the alto, with following ticked, choosing Alto from the menu should leave patch 65 and send nothing. Choosing Tenor should move to 66 and send. I rename the cases to `AltoIsAlreadyThere` and `TenorFromTheMenu` so the names say what is checked. Then I check the window code agrees. The tick test's opening comment also needs another look, since it pairs the alto with 66 while ticking then sends 65.

Finally, `TickingFollowsAtOnceAndIsRememberedForTheNextStart` used `Check2->click()`. That hides a real gap: if the window reacts only to `clicked`, a toggle through the accessibility action never triggers following. I drive the check box through `QAccessible::queryAccessibleInterface(...)->actionInterface()->doAction(toggleAction())` and assert it is checked before expecting `Msg(192, 65, 0)` and label "65". The window probably has to listen for the checked state changing rather than for clicks, and must still not double-send when a real click also toggles it.